The crash-recovery store only builds and runs on POSIX systems. It calls flock, mkostemp, link, stat and lstat, getpid, unlink and rename directly, and it treats paths as narrow strings. On Windows it does not compile. Even if it did, folder or file names outside the local code page would be garbled. The store should work the same way on every platform: claim a recovery slot, leave recovery files for a later run, offer them again, and set damaged ones aside. It also needs to handle UTF-8 paths correctly, so recovery keeps working wherever the editor runs.

Today `RecoverySession::Start` creates a `.starting-XXXXXX` file with `mkostemp` and takes an `flock` on it. It then hard-links that file to `<prefix><pid>-<n>` plus the lock extension, trying n up to 1000. The point is that a lock file under its real name is never seen unlocked. When the session ends with no recovery file, `RemoveLocked` unlinks the lock before closing the descriptor. `TakeLeftRecoveries` goes through `OpenLock` (open the lock, or create it exclusively), then `TryLock`, then `StillNamed`, which compares device and inode to catch a lock that was replaced between the open and the lock. Every one of these steps depends on POSIX semantics that Windows lacks: advisory flock, hard links as an atomic publish, inode identity, and unlinking an open file.

Scattering `#ifdef`s through this file would be the wrong fix. The same needs show up in the file writer (sibling creation, the pid in names, path handling) and in the recovery file code (`localtime_r`, `stat` for the modification time). So I'm moving them behind a platform layer. A `FileLock` type owns the lock. `CreateNew(path, nameTaken)` takes a fresh lock and reports whether the name already existed, which drives the loop over n. `Take(path, create, &made)` replaces `OpenLock` + `TryLock` + `StillNamed`, and `Release` and `RemoveAndRelease` end it. Under the new scheme the `.starting-` temporary and the link step drop out of this file. The guarantee that a real-named lock is always held now rests with `CreateNew`'s implementation, and I'll check it holds on each platform. File facts come from `InfoOf` and `LinkInfoOf`, moves go through `MoveOver`, deletes through `RemoveFile`, and the process id through `ProcessId`.

Paths are the other half of the work. `filename().string()` and constructing `fs::path` from a `std::string` are not UTF-8 on Windows. So everything that touches `std::filesystem` goes through `NativePath`, including the directory iteration in `TakeLeftRecoveries` and the naming in `MoveToDamaged`, and names come back out through `Utf8Path`.

Since `FileLock` is movable, `LeftRecovery`'s move constructor can be defaulted. The `lockFd_ < 0` guards give way to `IsHeld()` in `Discard` and `PutAside`. `Release` no longer checks anything, so I still need to confirm that `FileLock::Release` and `RemoveAndRelease` do nothing on a moved-from or unheld lock. The same goes for the lock-only cleanup loop, which now calls `RemoveAndRelease` on whatever `Take` returns, even when it failed. The session destructor only calls `RemoveAndRelease` when no recovery file exists. Otherwise it relies on the `FileLock` destructor to let the lock go while the file stays on disk, and I want to confirm that.

There is one semantic edge. `ReadLeftFile` used to return `Damaged` when `lstat` failed for any reason other than ENOENT. Now it returns `Gone` whenever `LinkInfoOf` reports that the file does not exist. That is probably fine for ordinary absence, but what `LinkInfoOf` reports when it cannot look at a file still needs checking. A wrong answer would mean an unreadable recovery file gets its lock removed instead of being set aside. The `-2`…`-999` suffix loop in `MoveToDamaged` stays. Non-clobbering now depends on that loop plus `MoveOver` returning `Done`.

The test helper `TempDir` also has to stop using `mkdtemp` and take UTF-8 paths, so the suite builds everywhere. The tests should pin down several things. Two sessions in one folder get distinct ids. A session that ends with no recovery file leaves no lock behind. A recovery file whose lock is held by a live session is not offered. A leftover lock with no recovery file is cleaned up, and a missing lock gets created and then removed again on `Release`. A damaged file lands in the damaged folder under a suffixed name when the plain name is taken. A folder with non-ASCII characters round-trips through the offer and its paths.